Several source and test files don't match the project's formatter style. Examples: a trailing comment sits out of line with the comment on the next line, calls are wrapped early even though they would fit on one line within the column limit, and one using-declaration block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. The files should be brought into line with the configured style, with no change to behaviour, test coverage or the strings under test.

In this test file, the CSV test's string literal has a trailing comment on the "20/01/2024;1;2;3;4;5;6;6" line that doesn't line up with the comment on the line below it. The last assertion of that test breaks after the ParseOperatorCsv call and hangs ".Draws.empty()" on its own line. In the download-loop test, the EXPECT_EQ on source.proxiesUsed() is split over two lines. The formatter probably wants the comments aligned into one column, the first statement wrapped right after EXPECT_TRUE's opening parenthesis so the rest fits on one line, and the EXPECT_EQ joined onto a single line. The same kind of drift appears elsewhere: the HasSubstr using-declaration is out of order, the comments on SiteUrlKey and ProxyListUrlKey are padded wider than they need to be, and some wrapping in the std::search call, the SSLServer construction and the serve lambda differs from what the formatter gives.

I want the formatter's own output, not hand-tuned layout, so that running it again produces no changes. That means accepting some wraps I wouldn't pick myself, like breaking after "server_ =" or opening the lambda parameters on a new line. Inventing a layout by hand would only bring the drift back.

The one risk is the string literals. Adjacent literals get concatenated, so I must not touch their contents. I'll check that only whitespace outside the quotes moves, including the CRLF sequences and the Cyrillic wait texts. The expected proxy list and the comment text have to stay as they are. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation. The same pass probably needs to run over the rest of the project.